The fuzz target for the settings file writes every input to a file and reads it back from the system temp folder, which is usually on disk. That makes each run slow and limits how many inputs a fuzzing session covers. The file should sit in memory where the system offers it, keeping today's location as the fallback.

Right now settingsPath() builds its path once, in a function-local static. It puts roombridge-fuzz-<pid>-system.ini into QDir::temp(). Every fuzz input goes through a write to that file and a read back, so disk I/O probably dominates the cost of each iteration. On systems that have /dev/shm, it is a RAM-backed folder, and a file there should make the target run several times faster. I keep the pid in the name, so parallel fuzzing processes still don't clash.

I check /dev/shm with QFileInfo. It must be a directory and writable; if it isn't, as on macOS or Windows or in a restricted container, I fall back to QDir::temp(), so nothing breaks there. The choice stays inside the static initializer lambda, so the check runs once and the path stays stable for the whole process. Cleanup code that removes the file probably goes through settingsPath() too, but that still needs a look. I add a short comment explaining the choice, and include QFileInfo.